When the output destination is given as /dev/stdout, the program resolves it to whatever the descriptor's link text says. It then creates a stray file with that name. If stdout is a deleted file, the stray file is named "... (deleted)". If stdout is a pipe, it is named "pipe:[...]". Output to a standard stream that names no real path should go through the open descriptor, and no junk files should ever be left in the working folder or the temporary folder.

Today a destination like /dev/stdout seems to be resolved through the /proc link to a path string, and that string is then used as a file name to create or replace. This works when the descriptor points at a real file that still exists. It goes wrong in two cases. When the file behind fd 1 has been unlinked, the link reads "name (deleted)". For a pipe it reads "pipe:[inode]". Neither is a path, so the program writes a brand-new file under that literal name in the current directory. The fix is to notice when the resolved target is not a usable path and to write through the already-open descriptor instead. Inventing a file name, or refusing the run outright, would not be right. The zip writer seeks backwards, so a pipe still cannot hold the archive. In that case the run should fail cleanly and leave no partial or temporary files behind. That also means checking that any temporary staging under TMPDIR gets cleaned up on the failure path.

The test should pin both cases down. In the first, fd 3 is opened on a file that is then removed, the program writes to /dev/stdout redirected to fd 3, and the content is copied back out through /proc/self/fd/3. The copy must be a readable zip with every entry, and the scratch tree must match its earlier listing. In the second, piping into cat must leave both the scratch folder and the temporary folder with no new files. I do not assert the exit status there, only that nothing is left behind.